Error messages from plistbridge print file names, keys and values exactly as they are. If one of them contains a newline or another control character, one complaint can spread across several lines on stderr, or look like a separate message. Every complaint should stay on one readable line.

Today Complain passes the message to fprintf with "plistbridge: %s\n". Any byte in the message is written unchanged, so a newline in a file name breaks the diagnostic across lines. An escape byte reaches the terminal raw as well. A %s write also stops at the first NUL in the string. My plan is to escape control bytes before writing: below 0x20 and 0x7F become \n, \t, \r, or \xHH in uppercase hex. I build the whole line first and write it with fwrite, so any NUL is already \x00 and the string's full size goes out. Bytes at 0x80 and above pass through, so UTF-8 names stay readable.

I will declare EscapeControls in the header so other output paths can reuse it. Those call sites probably deserve a look. Tests should cover a name with an embedded newline staying on one line, tab and CR as \t and \r, ESC as \x1B, DEL as \x7F, and multibyte UTF-8 coming through unchanged.